INI files written by the Windows program are CP932 (Shift-JIS). Today we read such a file as CP932 and then save it back as UTF-8. The Windows program can no longer read what we wrote, and every untouched line gets rewritten. A CP932 file should stay CP932 when saved, with the lines we did not touch kept byte for byte. If a new value has a character CP932 cannot hold, the file has to become UTF-8, and the user should see a log line saying so. A UTF-8 file with a stray bad byte should stay UTF-8 and not be misread as CP932.

At present, DecodeFileText strips a UTF-8 BOM. It returns the bytes unchanged when IsValidUtf8 accepts them, and sends everything else through Cp932ToUtf8. Nothing records which branch was taken, so the caller cannot save in the same encoding. The INI code works out its BOM flag separately, as HasUtf8Bom plus a second IsValidUtf8 check. The all-or-nothing validity test is also too strict. A UTF-8 file with one stray byte, such as a slip in an editor or a truncated copy, falls through to the CP932 branch, and all its real UTF-8 turns into mojibake.

I want decoding to report what it found. DecodeFile will return the text, the encoding and whether a BOM was present, and DecodeFileText becomes a thin wrapper around it. The choice of encoding moves into LooksLikeUtf8. It counts well-formed multi-byte sequences against stray bytes, and calls the input UTF-8 when there are no strays or when multi-byte sequences outnumber them. That works because CP932 lead bytes 0x81–0x9F are UTF-8 continuation bytes, so Japanese CP932 rarely forms valid multi-byte UTF-8. In the UTF-8 case I run the text through ToValidUtf8, so stray bytes become U+FFFD instead of being passed on raw. A CP932 result forces bom to false, since a BOM has no meaning there.

For writing, I add Utf8ToCp932, which returns nullopt unless the converter consumes the whole input. EncodeFile then takes the text, the wanted encoding and the bom flag. If CP932 is wanted and the text fits, it writes CP932. If it does not fit, it falls back to valid UTF-8 and reports EncodingChange::kCp932BecameUtf8. I prefer that to throwing or dropping characters, because the user's value survives. LogEncodingChange writes a fixed Japanese message after the path, and only for that change, so callers can pass the result along without checking it first.

The INI side needs more work. Lines become a struct holding the UTF-8 text and an optional copy of the raw bytes as read. Splitting the raw CP932 bytes at '\n' lines up with the decoded text because CP932 never uses 0x0A inside a character. Untouched lines can then be written back byte for byte, including bytes CP932 does not know, which read as U+FFFD. Save returns the EncodingChange so the caller can log it. Every place that read lines_[i] directly now has to use .text. I also still need to check any other caller of DecodeFileText, and every caller of Save.

Tests should pin down four things. A CP932 file with an unknown byte in a comment saves with untouched lines identical, and new values come out in CP932. Writing an emoji turns the whole file into UTF-8, replaces the unknown byte with U+FFFD, and makes Save return kCp932BecameUtf8. A UTF-8 file with one 0xFF byte stays UTF-8, with only that byte replaced. In the fuzz test, the check that the saved file is valid UTF-8 no longer holds and comes out, while the read-back value check stays.